The reference-data form view for 代理者・設計者・工事監理者等 (agents, designers, supervisors) is still a bare form view. Its editor is said to come with the common-data editors, but the view does not host it. The view should host and own its own designer editor, so users can edit these records from this screen. The same applies to the parallel constructor and building-equipment views.

ZnFvAppCACM03 currently derives straight from CFormViewBk and declares nothing except its constructor. The header comment says the hosted editor comes with the common-data editors, but nothing here creates or holds one. The designer editor, ZnDlgAppCMSekkeisha, now exists among the editors, and the editor test cases cover it with its own dialog, table and fields. So the view can embed it directly. I'll base the class on ZnFvAppCMView, which probably gives the shared hosting behaviour the other CM form views use, rather than wiring a dialog by hand into CFormViewBk. I'll hold the editor as an m_editor member, so it lives exactly as long as the view.

The comment also needs correcting, since its claim about where the editor comes from stops being true. CACM04 and CACM05 get the same treatment with the Setsubisha and Sekousha editors. The constructor in the .cpp probably still needs to hand m_editor to the base, and that needs a look. Tests should pin down the editor's columns, its prefecture and code combos, and its kept columns.